TARIV's result form sends the same call as the standard form, and its rows are stored as the standard form's shape. The values view can only tell the two apart by the site the database is at now. If a database changes site, or its TARIV rows are read elsewhere, those rows are read with the standard form's box layout. The values end up in the wrong places. TARIV's rows should be recognisable as TARIV's from the row itself, at any site, and rows already stored should be kept correct.

Today the entry-shape table has one row for the standard form's 18-result-plus-Interpret column list, marked FlagString. TARIV's form sends that same list, so its rows are recorded as FlagString too. The result-values code copes by checking whether a shape is shared and then filtering on `s.ClientName` in the view, with the site's own form first. That ties the meaning of a stored row to whatever the current site is. I'll give TARIV a shape of its own, Tariv, keyed to the site TARIV in entryShapes and built from the same columns as the FlagString row before it (`s.back().columns`), so a matching call at TARIV is recorded as Tariv. It also needs a name in entryShapeName and 18 value boxes in valueBoxColumn, like TwoStage and FlagString. With each shape stored by one form, resultFormValuesFor and the view can key on the shape alone, and the shapeShared/site-filter logic goes away.

Existing databases still hold TARIV rows as FlagString. Probably the earlier backfill also gave TARIV's unmarked rows the site's own shape, FlagString. So a schema step is needed: if the site's shape is Tariv, rename FlagString rows to Tariv. At other sites nothing changes. The upgrade test should cover PYRT (FlagString/OlderBare), TARIV (Tariv for both rows) and another site such as KWE (FlagString for both), each on its own scratch connection.